Tests build entities by hand, calling AddObj with a point count and then AddPnt once per point. That is verbose and easy to get wrong, because the count and the points can drift apart. The print test that places a point mark should use the shared model-building helpers, as the other tests are starting to do, so fixtures read as one line.

In the pen-weight print test, the point mark is made by calling AddObj(EntityPoint, 1) and then AddPnt(5, 2) on its own. The declared count of one has to match the single AddPnt call, and nothing ties the two together. The builder header that other tests now include offers AddEntity, which takes the kind and a list of points and probably fills in the count itself. Using it here makes the point a single call, with its comment about the cross's extent kept alongside. I need to include support/ModelBuilders.h, because this file does not pull it in yet.

I could keep the old calls, but the point of the cleanup is that fixtures stop hand-counting their points. AddLine already covers lines. The point entity has no dedicated builder, so the generic AddEntity is the fit. The test's expectations should not move: the same point at (5, 2) must still print its cross at the same size, so the existing PDF checks stay as they are.